The monitor's update interval can be set to zero or a few seconds, through the registry or the options dialog. Each update reloads every table of the core, so such a short interval keeps the core busy reloading. Intervals need a sensible minimum.

Today CMonitorSchedule takes any interval its parser accepts. TakeIntervalText stores SpanSeconds of the parsed parts as long as the text has the right length, so a zero in the registry becomes a zero interval. ApplyOptions only checks that each field is within its own bounds: days 0 to 31, hours 0 to 23, minutes and seconds 0 to 59. An all-zero entry therefore passes as in range. Since a reload loads every table of the core again, a tiny interval means near-constant reloading. I want a floor of five minutes, kept as a class constant beside kDefaultIntervalSeconds.

The two paths should behave differently. The registry value has no user at hand to correct it, so TakeIntervalText raises a short interval to the floor. Falling back to the default instead would discard a value that was probably meant to be small. The dialog can report the problem, so ApplyOptions returns InvalidRange when the span is below the floor, the same result it gives for an out-of-range field. The check has to come before m_intervalSeconds is assigned, so a rejected entry leaves the stored interval alone. Exactly five minutes must still be accepted. The header comments need updating to say this.

Tests should pin down that:
- zero and 299 seconds from text both become 300;
- 300 is kept;
- text of the wrong length still leaves the interval unchanged;
- ApplyOptions rejects 4:59 as InvalidRange without changing the interval and accepts 5:00.

Whatever shows the InvalidRange message in the dialog probably also needs to mention the minimum.